Signed manifests can carry a serial, but nothing limits how long a signed manifest stays valid: once signed, it is accepted indefinitely. When signing, manifest-maker should be able to stamp the manifest with an expiry a given number of days from now, via `--expires DAYS`. Launchers that hold keys should then refuse the manifest after that time. The expiry should sit on the root next to the serial, measured in seconds like the serial, and it should only be allowed together with `--sign`. Unsigned output must stay exactly as it is today.

Today `prepareSigning` reads the key, deals with the Launcher digest, and hands back the serial as a bare number string. It uses `o.serial` if given, otherwise the current time in seconds. `makeManifest` then builds the `<UpdateInfo` root, adding ` serial="…"` only when `signing` is true. Adding an expiry the same way would mean a second out parameter and a second conditional in the root line. I would rather have `prepareSigning` return every root attribute that signing adds as one ready-made string, which I'll call `stamps`. It is empty when not signing, so the root becomes `"<UpdateInfo" + stamps + ">"` with no ternary. Whatever signing stamps on the root then lives in one place, and the unsigned root stays `<UpdateInfo>` as before.

The expiry is `seconds + *o.expiresDays * 86400`, where `seconds` is the same current-time value used for the default serial. This holds even when an explicit `--serial` is given, because the expiry is about wall-clock time, not the serial. It is emitted only when `o.expiresDays` is set. Option parsing caps days at five digits and rejects zero, so the sum stays far from overflowing a `uint64_t`. The new field goes on `MakerOptions`. The command line needs the `--expires` flag, a usage line, and the rule that it is refused without `--sign`, like `--launcher` and `--serial`. I still need to check whether the signature step covers the root's attributes as written. It probably does, since it signs the assembled output, so the attribute only has to be in `out` before signing.

Tests should pin down several cases:
- A signed manifest with an expiry carries both `serial` and `expires`, and `expires` is at least now plus days×86400.
- The serial matches `--serial` when that is given.
- A signed manifest without the option has no `expires`.
- An unsigned manifest has neither attribute.
- `--expires` without `--sign`, with 0, or with a non-number is rejected.